The contact and encryption-key list pages each repeat the same button-enabling and "which data row has focus" logic, with small differences in bounds checking. Their Add, Insert and Delete behaviour should stay the same and come from one shared place. Then the two pages cannot drift apart, and any other list page can reuse it.

Today `CContactPage` and `CEncryptPage` each enable Add and Insert from `list_.canAdd()` and Delete from `list_.canDelete()`. Each also ends grid editing, reads `grid_->focusedCell().row`, and turns it into a 0-based data row by subtracting one for the header row. The checks differ. The add paths require `focused >= 1 && focused < grid_->rowCount()`. The delete paths only require `focused >= 1`, so a focus row past the end reaches `list_.remove` with an out-of-range index and relies on the list to reject it. I'll put both pieces in the shared list-button helpers next to `MakeListButtons`. One helper sets the three button states. The other ends the edit and returns the focused data row, or -1 when the header or no valid row has focus. Returning -1 fits the existing `< 0` failure convention and lets callers stop juggling header offsets.

With that, the callers work purely in data rows. Insert uses `focused` directly, delete checks `focused < 0`, and only `grid_->deleteRow(focused + 1)` converts back to a grid row. The helper header needs only a forward declaration of `CGridCtrl`. Tests should pin down a few cases. Header focus gives -1. A row at or beyond `rowCount()` gives -1. Insert goes in front of the focused data row. Delete removes both the right list entry and the matching grid row.